The status-bar panel helper's methods have generic names (`set`, `text`, `show`). At call sites they read like a widget's own `show()`/`text()` and hide what is meant. The panel operations should read unambiguously at the call site, with no change in behaviour.

Today `StatusPanels` exposes `set(key, text)`, which finds a named panel, sets its text and fixes its width to the size hint. It also has `text(key)`, which returns a panel's text or an empty string for an unknown key, and `show()`, which enables and shows the bar. Those names collide in spirit with QWidget's `show()` and QLabel's `text()`. A reader of `m_panels->show()` in the main window cannot easily tell it from a window being shown. This is part of a wider renaming pass: the controllers' slots and `cerrar` become intention-revealing too, and so do the title screen's `start`/`close`.

I'll rename the three methods to `setPanel`, `panelText` and `showBar` in the header and the definitions, with bodies untouched. Then I'll update every caller: `MDITribulon`'s `panel()` accessor and `mostrarPersonajes`, plus `ControladorRed`. `ControladorSencillo` and any other users of `Mesa::panels` still need checking. The build catches any missed caller. Existing behaviour tests, such as an unknown key yielding an empty string, only need their calls renamed.